UserFileReader::read reports its result through its own Outcome struct, a nullable byte buffer beside an error string. Elsewhere the code reports success or failure through the shared Result type. The reader should use that same convention, so callers check and unwrap the read the way they do everywhere else.

Today read returns an Outcome holding std::optional<QByteArray> bytes plus a QString error. The local failure helper builds it with a null buffer and the message, and success moves the bytes in with an empty string. Nothing ties the two fields together, so a caller could see bytes and an error at once, and each caller inspects the fields in its own way. The project already has Result<QByteArray> and Failure in platform/Result.h. I'll return that: failure produces Failure{error}, and success returns bytes directly. The messages stay the same, including the non-blocking open and the maxBytes check.

Callers have to follow. documentText should test the result and take file.error().description, and openDocument should dereference the Result. The header loses <optional> and Outcome. The tests should pin down that a regular file and a file of exactly maxBytes succeed with the right bytes. They should also pin down that a file over the cap fails with a non-empty description, and that a folder or FIFO fails without blocking.